The manager's envelope verifier runs its own private UTF-8 check on a signed document before decoding it. Other parts of the project, such as the XML and JSON scanners and the install record reader, also need to refuse text that is not well-formed UTF-8. They should all apply one rule that is defined and tested in one place, so the rule cannot drift between call sites.

Right now `isValidUtf8` sits next to the Base64 helpers, together with its own `inRange` helper. It accepts ASCII from 0x01 to 0x7F and refuses a zero byte. It refuses overlong forms, surrogates, anything above U+10FFFF and sequences that are cut short. The text-document scanners use `kv::isWellFormedUtf8`, and the install record test points to `isWellFormedUtf8` in platform/Utf8.h as the rule it relies on. So the project already has a shared rule that applies the same policy. Keeping a second copy in the manager only invites the two to disagree. I'll delete `isValidUtf8` and `inRange`, and have `verify` call `kv::platform::isWellFormedUtf8`. Its byte pointer has to be cast to `const char*`.

This test file then loses its `Utf8.WellFormedOnly` table, because the function it tests no longer exists. The shared rule probably needs one table of cases, including the zero byte, which the old local table had. That table can live in the test support code as `kvtest::utf8Cases()`, and the text-document test will reuse it. It has to skip cases that contain a zero byte, because a String ends there. The install record test covers overlong forms, surrogates and embedded zero bytes. It also gains a positive case with multibyte text.